Popup menu shortcuts fire off whatever enabled state the items were given the last time the menu opened, and hidden items still respond to their keys. Grid editing keys such as cut, copy, paste and delete are routed through these menus. So a key press should honour the item states as they stand at the moment of the key, and hidden items should ignore it.

Today TMenu::IsShortCut hands the key to TMenuItem::FindShortCut on the root. That search only refuses when the value is scNone or the item is disabled, so an invisible item or an item under an invisible parent still matches. Also, nothing refreshes enablement before the search runs. An owner that recomputes states only in its popup handler leaves them stale, or never set if the menu has not opened. I'll add !m_visible to the early return in FindShortCut and update its header comment. I'll also give TMenu a TNotifyEvent OnBeforeShortCut that fires with the menu as Sender before the search, so the owner can set the states for that moment.

I call the event only when some item in the tree carries the shortcut. I check this with a small recursive walk that ignores enabled and visible state, because the owner may be about to enable an item, and every unrelated key press should not trigger a refresh. scNone never fires the event. Tests should pin down three things: a hidden item or a child of a hidden parent does not fire, the event runs before the lookup so a newly enabled item clicks, and the event does not run for shortcuts no item carries.